The PCM format (44100 Hz, 16-bit, stereo) is written out as literal numbers in many places: the Windows MP3 decoder, the wave-out format, the Linux decoder, SDL playback and the music player. These copies can drift apart. The format should be defined once, and every place that uses it should follow that definition.

In the Windows MP3 decoder, mp3InputFormat fills the MPEGLAYER3WAVEFORMAT with nChannels = 2 and nSamplesPerSec = 44100. The header comment also says the ACM converts to 44100 Hz 16-bit stereo. The output side already goes through the Windows PCM description, which is being changed to read from the shared core/pcm_format.h. So this input header is the last place in this file that still has the literals. I include core/pcm_format.h and set the channel count and rate from pcmChannels and pcmSampleRate. I also reword the opening comment so it refers to the program's PCM format instead of restating the numbers.

I leave nAvgBytesPerSec = 16384, nBlockAlign = 1 and wBitsPerSample = 0 alone. Those describe the MP3 stream, not the PCM output, so they do not belong in the shared format. One thing to keep in mind is that declaring the MP3 input with the output's rate and channels assumes the ACM resamples whatever the file holds. That is worth checking with a mono or 48 kHz file. A test should confirm the decoder still produces PCM that matches demoPcmFormat's rate and block alignment.